The integer field rewriters build each number in a stack array and then hand it to the output's general write, which copies it a second time and checks it byte by byte for line feeds. This happens for every binary, decimal and hexadecimal field, on a path that runs once per field. The text should be produced directly in the output buffer, with byte-for-byte identical results. The hex-digit decoding helper is also duplicated between these rewriters and the float rewriter, and should exist in one place.

Today every writer in this file follows the same pattern. It fills a local char array and passes a view of it to `TextOutput::write`. `write_binary` fills 34 bytes one bit at a time with a conditional per bit. `write_hexadecimal` copies a template through a string_view and overlays up to eight digits in reverse order. The two decimal writers format into a `number_text::kMaxLength` array. `write` then handles line feeds. Its short-text fast path is only taken for texts up to `kShortText`, and I am not sure the 34-byte binary text qualifies, so that text may well go through `write_long`. All of this scanning is wasted, because none of these texts can contain an LF.

The output class is gaining a `write_formatted(max, format)` entry point. It drains if fewer than `max` bytes are free, lets the callback write at the buffer's tail, advances by the returned length, and drains again when unbuffered. Its contract is that the text holds no LF and fits in `max`, and each writer here meets that. Binary is exactly 34 bytes (fill, 32 bits, H). Hexadecimal is exactly 10 (0, eight digits, H). The decimal texts are bounded by `number_text::kMaxLength`, as they already assume. I'll name the two fixed lengths as constants so the `max` passed and the length returned cannot drift apart. The float rewriter is moving to the same call, so I'm following a pattern rather than inventing one. An alternative would be to enlarge `write`'s fast path, but that still copies and still scans.

Inside the binary writer, I'll replace the per-bit loop with a 16-entry table of four-character bit patterns and memcpy one nibble at a time. Nibble k goes at offset 29 − 4k. Nibble 0 therefore lands in positions 29–32, just before the H, and nibble 7 lands in positions 1–4, just after the fill. That keeps the order most significant first. The hexadecimal writer will take its template as a reference to a char array of length 11, which is ten characters plus the terminator. That lets the memcpy of exactly ten bytes be checked at compile time, so a wrong-length literal fails to build. I still need to look at the call sites in `unsigned_hexadecimal` and `signed_hexadecimal`: they must pass literals or arrays of that exact size rather than views.

The local `nibble` helper goes away in favour of the shared `hex_digit_value` from hex_digit.h, which the float rewriter also switches to. I'll wrap it in `std::uint32_t{...}` before shifting, so the shift by up to 28 happens in 32 bits. Brace initialisation rejects narrowing, so if the shared function returns something wider or signed the build will say so. It probably returns a small unsigned type. Both upper- and lower-case digits must still decode, because the scanner admits either. The hex writer still copies the digits as written, so lower case stays lower case.

For the decimal writers, the value is computed before the lambda and captured. Keeping it that way means the lambda only formats and never parses. The signed path keeps sign extension for short fields: `value_of` ORs in leading F nibbles when fewer than eight digits are present.

Tests should pin the exact bytes for binary output of 0, 0xFFFFFFFF, and an alternating pattern, with both fill digits. They should cover a signed field with fewer than eight digits in binary and decimal, to check sign extension. They should check lower-case digits in hexadecimal output, and a short hex field keeping the template's fill in unreached places. Decimal extremes such as the unsigned maximum and the most negative signed value belong in too. Finally, fields should be written when the buffer is nearly full and in unbuffered mode, so the drain-before and drain-after paths of the new entry point are exercised.